Image buttons and image boxes that draw opaque bitmaps are slower to repaint than they should be. Every repaint selects the bitmap into a fresh memory dc before blitting, and that setup costs far more than the blit itself. Transparent bitmaps already avoid part of this cost. Opaque ones should get the same treatment, so that repeated painting of buttons and image boxes is cheap whether or not the bitmap has a colour key.

Today ImageButton::Paint branches. Opaque bitmaps go through DrawBitmap, which creates a compatible dc and selects the bitmap into it on every call. Transparent ones go through the shared TransparentBitmap mask in masks_, indexed by whether current_ is the normal, pressed or disabled bitmap. Image::DrawAt has the same branch. The slow part is the per-draw dc creation and SelectObject, not the blit. The mask class already caches a mask per bitmap and key, but it still selects bitmaps at draw time, and opaque drawing skips the cache entirely.

My plan is to generalise the shared entry into a prepared copy that keeps the image, and the mask when transparent, selected in dcs of its own. Each entry is keyed by bitmap, transparency and key. The class becomes PreparedBitmap, and Draw takes the transparent flag. Paint then always goes through prepared_[...], with no branch. DropMasks becomes DropPrepared, and it is still called in the destructor and in SetImages so that stale copies are released when the bitmaps change. Image and ScalableImage need the same rename. The scratch dc helper moves to its own header. Tests should check that a transparent draw still leaves key pixels untouched, that an opaque draw copies every pixel, and that Live() drops back once the holders release their copies.